The driver's catalogue texts are looked up by bare numbers scattered through the code, such as entry 9 for an unreadable source, and a private enum repeats a few of those indices by hand. Texts should be named consistently from one place, so indices cannot drift or be mistyped.

Right now this file declares its own DriverText enum with hand-set values: YearLine 0, SourceLine 1, SourceNoteOneLine 2, SourceNoteLines 3, EtAlNote 13 and DumpHeader 20. CatalogueText then casts it to int and passes it to Message along with MsgList::VorodudTexts. Elsewhere the conversion job and Session::Write pass raw integers like 4, 5, 7, 9, 10, 11 and 14 through 19. Two sources of truth for the same list, plus magic numbers, means a reordering of the catalogue silently breaks things.

I'd rather make DriverText an alias of msg::VorodudTexts from text/MessageLists.h than keep a parallel enum. Then CatalogueText calls Message(which) directly, and every other caller uses named entries like SourceUnreadable or Written. The index still crosses the C interface, so the shared enum's values have to match the old numbers exactly. A test should check that each named entry yields the same catalogue text as its former integer.